There is no way to move string tables to and from gettext PO files, which is the format translators' tools use. A tool for export and import is wanted. It must write its output only when the whole run succeeds. A failed run must leave any existing output file untouched and must not leave stray temporary files behind.

Today the platform header covers opening, reading and writing files, error text and broken-pipe detection. It cannot create a file that must not already exist, read a file's modification time, or put one file over another in a single step. The PO tool has to write into a temporary file beside the target and move it into place at the end. For that I need these primitives: exclusive creation, so concurrent runs never share a temporary name; a way to tell "already exists" apart from real errors, so the caller can retry with another name; copying the old file's permissions onto the replacement; an atomic replace; and removal to clean up after a failure. The modification time probably feeds the PO header dates.

I put these in the platform layer, not in the tool. POSIX uses open with O_EXCL, fchmod, rename and unlink. Windows uses CREATE_NEW, MoveFileExW with replace and write-through, and converts FILETIME ticks counted from 1601 into Unix seconds. On Windows, copying permissions is deliberately a no-op, because a read-only attribute would block the move itself. The record-file layer also needs an exclusive-create wrapper that returns false only on the exists error. Tests should pin down three things: creation fails with that exact error when the file exists, replace overwrites the target, and a failed run leaves the original output intact.